The differential test generator has no family that copies structures out of a table of constant structures. Today it covers structures copied through pointers to const, but not copies whose source lies in constant data. That case is currently being fixed in the compiler's lowering of structure copies, and the fuzzer should exercise it so regressions surface. I want a family, enabled by default like the others, that builds such a table and copies rows out by a constant index, by a variable index and through a pointer-to-const parameter. It should then check every byte of each copy.

The generator's families each declare globals, emit statements and record expected byte values through q.expect. The header comment lists what they cover. The nearest family, fm_counted, copies structures through pointers to const, but the source there is always RAM. A table of const structures probably lives in program memory on these targets, so a copy from it has to read through the ROM path. The compiler-side work replaces copy_reads_ram's judgement with a type-only one and adds a byte-by-byte copy loop for sources that may reach constant data. Nothing in the generator exercises that loop against the reference values today, so I add a family for it.

The copy loop is meant for objects of four bytes or more. I draw the struct as an unsigned char array of 4 to 5 bytes under q.small and 4 to 9 bytes otherwise, with 2 to 4 rows. An array of unsigned char keeps the expected values trivial: each byte is one T_UC expectation at offset k. This avoids reasoning about int layout or padding, and the byte order is what the generator already checks. The initializer uses double braces, one pair for the struct and one for the member array. The random row contents are kept in a vector so expectations come straight from them.

Three copies cover the distinct lowering paths. The first uses a constant subscript. The second uses a global unsigned char index assigned at run time, so the address is not folded. The third passes &t[c] to a small function taking const struct pointer, so inside it the source is only known by its type as possibly-ROM. That last one is the case the comment change in copy_reads_ram is about. Rows are chosen independently, and coincidences do no harm. The family is not marked as one the code generator refuses, since the loop should handle every size drawn here. Sizes stay far below the 255-byte limit that reports 1692. Mixed RAM/ROM pointers with kind tags are left to the hand-written test, because the generator would need chip-dependent pointer widths.

I need to register the family in the families table. There is a static_assert capping the count at 32 for the mask, and one more entry stays within it. The header comment's coverage list also needs to mention copies out of tables of constant structures. A run should pin down every byte of x, y and z matching the chosen rows.